When a journal write fails, the failure is reported to the window later, on its own thread. By then the operator may already have stopped that journal, or started a new one. The late report then stops or blames the wrong recording. A failure should act only on the journal it belongs to.

Today TmonRecording::Record runs the write under FMutex. On the first error it builds the operator's text from FFileName and sets FFailureTold. It then calls OnFailure(text) outside the lock. The form passes that call on to the window thread, and HandleRecordingFailure stops whatever recording is active at that moment. The hop between threads leaves a gap. In that gap the operator can stop the journal, and is already told about that, or can start a fresh one. A stale failure would then stop a healthy new journal.

The failure needs to carry its journal's name. I copy FFileName into a local while still under the lock, so it matches the error. I pass it out as a new first argument of OnFailure. The header's callback type and comment change to match, and so do the form's lambda and HandleRecordingFailure. The handler then ignores the call unless the recording is active and FileName() equals that name. A test should start a second journal after the first is stopped and check that it keeps recording with nothing shown to the operator.